The server reads only the [Setting] section of its settings file. Operators want per-session limits set in a separate [Limits] section. The server should pick those up at start, report which limits are on, and flag any value it cannot use. With no limits set, it should print nothing extra.

Today ReadSetting finds the executable's path and derives the settings file from it through SettingsPathFor. If either step fails, it passes nullptr so the fallback applies. It then calls platform::ReadProfileString with the section hard-wired to "Setting". Reading the [Limits] section needs exactly the same path handling with only the section name changed. Copying that block into the limits loader would duplicate the fallback logic. Instead I'll add ReadSettingIn, which takes the section as a parameter, and make ReadSetting a one-line forward to it with "Setting". Existing callers stay as they are, and both sections share the no-path fallback.

The header also needs the new declaration and LoadLimits, which fills SessionLimits from [Limits] and handles the printing. The test helpers need a way to append extra settings after [Setting]. Tests should pin down three things: a limit set in [Limits] takes effect and is reported, an unusable value is flagged, and a file without [Limits] produces no extra output.